The eight-word vector type and its masked-load and population-count helpers are defined twice, once in the logrank bits code and once in the class sample kernels. I want a single shared definition, so the AVX-512 helpers can't drift apart and fixes to them only need to be made once.

Right now logrank_bits defines its own Words8 vector type under MERU_X86_DISPATCH. It also defines load8, which wraps _mm512_maskz_loadu_epi64, and pop8, which wraps _mm512_popcnt_epi64, and it includes immintrin.h for them. The class sample kernels carry a word-for-word copy of the same three definitions. I'll move them into one shared header, search/words8.h, under a kernels namespace. The logrank bits code then pulls the names in with using-declarations, so bodies like count_words keep calling load8 and pop8 unqualified. I'm not folding Words2 in, because only the class sample code uses it.

The shared header now has to include immintrin.h itself and keep the MERU_X86_DISPATCH guard, so non-x86 builds still compile. It also has to keep MERU_TARGET_AVX512 and MERU_ALWAYS_INLINE on both helpers, otherwise inlining into AVX-512 callers probably fails. I still need to check that the class sample file gets the intrinsics it uses for Words2 from somewhere once its direct need for the load helpers is gone. Behaviour shouldn't change, so the existing tests that compare the popcount and scalar counts are enough. They should cover a partially masked last group of words.